Demosaicing a large Bayer frame spends much of its time writing the output. The frame is bigger than the caches, so each store to a destination line first reads that line from memory, only to overwrite all of it. This costs memory bandwidth and slows every large frame in every output format (mono, RGB, BGRA, flipped or not). Output for large frames should reach memory without that extra read. Small frames should keep landing in the caches where their reader finds them. The output must stay byte-identical for any destination alignment, and nothing may be written outside the frame.

Today each finished row goes out through one call: `m_pack(a, b, c, m_dst + oy * rowBytes, m_f.W)`. The pack function writes its interleaved bytes straight into the frame with ordinary stores. The comment there already notes that fetching output rows ahead costs more than the stores' own misses, so prefetching is not the answer. The real waste is read-for-ownership: each fresh destination line is read before it is overwritten. Non-temporal stores avoid that read. On SSE2 those are `_mm_stream_si128` writes of whole, aligned 16-byte chunks, ideally filling complete 64-byte lines.

I could teach every pack variant to stream. There are several per bpp and flip direction, and each would need its own alignment prologue and epilogue. Instead I pack into a staging row inside the work buffer and then copy that row out with one shared streaming routine. It takes an unaligned source and a destination of any alignment. It copies up to the next 64-byte boundary with memcpy, streams full 64-byte blocks, and memcpys the tail. If the head alone covers the whole row, it just memcpys. For plain mono without a flip, `PackPlain1<false>`, the row `a` is already the packed output, so I stream from it directly and skip staging. Without SSE2 the routine is a plain memcpy.

Streaming only pays when the output will not stay cached. A small frame is likely read back soon, and streaming would push it out to memory. So I decide once in the constructor: stream when W × H × bpp reaches 1 MiB, and keep the existing direct pack otherwise. Because streaming stores are weakly ordered, `Run` ends with `_mm_sfence()` so the caller sees finished data.

The staging row needs up to W × 4 bytes. I place it after the reduced row pair, which takes 2 × W bytes starting at `m_reduced`. `WorkSize` therefore grows from W × 10 to W × 14 in its per-width term. I still need to check that callers size their buffers from `WorkSize` and do not hard-code the old figure. The edge cases are rows that are not whole cache lines, destinations offset by odd amounts, and rows shorter than the distance to the first boundary. The head and tail paths cover all three.

The test should use output frames just over 1 MiB, so the streaming path is actually taken. It should cover mono, RGB and BGRA with widths that give rows which are not multiples of 64. It should run at destination offsets such as 0, 1, 13 and 40, with and without the horizontal flip, and compare against the reference. That means `RunCase` needs a destination-offset parameter. Its output buffer is pre-filled with a guard byte, so the comparison can also check that nothing beyond the frame changed.